When a YAML document is plain (no aliases, tags, merge keys or bad values), it is already laid out as a config tree. Even so, building the config tree still copies the whole node array and converts each node one by one. On large configuration files that means an extra pass and a second allocation the size of the document for no gain. I want a plain document loaded at its root to hand its node array straight to the tree without copying. A document read from below the root should keep working as it does now.

Right now a document node is its own struct, DocNode, with its own head and payload union. Its bits are those of a tree Node only by convention, for the kinds the two share. copy_plain exploits that. It takes the subrange from root to doc.next(root) and passes it through a view that calls as_tree_node, a bit_cast, on each element. It feeds the result to TreeBuilder::add_nodes and then hands over the text arena. Since the two types differ, the tree can never take the vector as it is. It always allocates and fills a fresh array, even when the range covers every node the document has.

The fix is to stop having two types. If DocNode is simply an alias of Node, a plain document's array is the tree's array. The YAML-only meaning then has to live outside the type, in free functions over Node. Those are kind_of for the four-bit kind, has_flag and set_flag on bits 5 to 7, has_span, and is_value. The kDeadEntry, kKeyElsewhere and kMergeKey constants become namespace-level, and doc_head builds a head. I considered keeping DocNode as a struct and having TreeBuilder accept a vector of it and reinterpret the storage. That would rely on type punning across a vector and is not something I want to defend. Making the types identical is the clean way to get the move.

With the alias in place, copy_plain has two paths. If root is 0 and doc.next(root) equals doc.nodes.size(), the root's subtree is the entire array. Then TreeBuilder takes the vector by move through a new adopt_nodes. Otherwise, for a root deeper in the array or one that ends before the end, it still copies the root's subrange. That copy now needs no transform because the elements are already Node. The text arena is kept either way, since strings that came from outside the source point into it.

One thing needs care. Alias nodes used a separate target member of the union. Node probably has no such member, so the index of the anchored node goes into span, and the parser and resolve must agree on that. That only matters for non-plain documents, which go through the other writer, but resolve reads it for everything. The header comment also has to say that the payload of an Alias is its target in span.

Every call site of the old member functions has to change. That covers kind(), has(), set(), has_span() and is_value(), and also the static constants: DocNode::kAsciiFlag becomes Node::kAsciiFlag, and its friends become namespace-level. Some sites are in this writer: the scalar switch, the mapping loop with its dead-entry and merge-key checks, is_collection, and key_text. Others are in the parser, the duplicate-key walker with same_token and token_hash, and probably anywhere else that names DocNode::make. known_ascii and size already exist on Node, I believe, so those calls can stay, but I should confirm that. adopt_nodes in TreeBuilder must leave the builder in the same state add_nodes would, counts and all, so that finish behaves the same.

Tests should pin down a few things. A plain document loaded at its root yields the same tree as before, strings included, both those pointing into the source and those copied into the arena. A plain document loaded from a nested root still gives only that subtree. Documents with aliases, merge keys, tags and dead entries still go through the writer and resolve aliases to the right node. It is also worth checking that the moved path and the copy path give equal trees for the same input.